The decoder program and the rasterizer that spawns it each define their own copy of the exit status meaning "the drawing ran out of memory", both set to 3. They only agree by coincidence. If one copy changes, an oversized document would be reported as broken instead of over the limit. Both sides should use one shared definition.

Today the decoder's main returns its local outOfMemoryStatus when drawing reports Drawing::outOfMemory. SpawnedSVGRasterizer::rasterize compares WEXITSTATUS against a separate outOfMemoryStatus of its own, and a comment there restates what the number means. Nothing ties the two together. The natural shared home is the header that declares the Drawing enum and its outOfMemory case, because both programs already include it. So I put an inline constexpr outOfMemoryExitStatus in the svgdrawing namespace next to the enum, with the same value 3. Both local constants go, and each side names the shared one.

The behaviour should stay exactly the same. Status 0 is success, other non-zero statuses are failures, and a signal counts as over the limit. The shared value must not collide with 1, which main returns for other failures. A test should pin down that a decoder exiting with the shared status gives Outcome::overLimit. It should also check that an exit of 1 gives an empty result.